When a slice of a document starts partway through a chapter, a lower-level heading near the top can restart its own number, but the chapter number in front of it comes out wrong. For example, B.2 shows as 1.2 instead of 2.2. Sliced pages should show the same outline numbers as the whole document.

Today, continueHeadingNumber can only set restart-numbering and start-value on the copied heading's own level, and its comment admits that parent levels cannot be restarted that way. My plan is to put a hidden heading of the outer level in front of the copy for each outer level whose shown count (treating an uncounted level as 1) does not match. That heading carries the right start value, and I advance shownOutline_ to match. A hidden paragraph takes no room at all, yet the carrier gets a paragraph style with no margins, a 0.01cm line and 1pt text, derived from the outer heading's style. closeAfterTable already builds exactly that style inline. I will move it into a deriveTiny method on OutputStyles so both places use it, and move the hiding markup into odf::hide.

A hidden carrier may now be the first block on a page. styleFirstPage should keep the master page and page number on that first block. The zero top margin, though, has to go to the first shown block: I follow next content siblings into their innermost content, skipping prologue, page-anchored and marker nodes, and restyle that block only if it is a paragraph or a table. Tests should pin the carrier's attributes and tiny style, and the page-start split between the hidden block and the shown one.